The web build's menu table shows every menu entry, including desktop-only commands that the browser page cannot carry out. The page keeps no files and shares a game by its link, so those entries should not appear there. Looking away and closing the page should also take account of whatever is open, the same way choosing a menu item already does.

MenuTableText walks the menu entries and gives each a kind string: "choice" or "command" for an Item depending on depth, "separator" for a Separator. The menu now has a Command kind for the desktop's own actions. The switch has no case for it yet, so it needs an answer. The page keeps nothing and shares a game by its link, so those entries mean nothing in the browser. I plan to skip them with continue rather than map them to another kind. Showing them as plain commands would put dead entries on the page. I still need to check that nothing after the switch depends on every entry producing a row, such as a count or an index.

Right now MenuChosen already passes WhatIsOpen() to InputPolicy. LookedAway and the Close message do not, and the InputPolicy signatures for those two probably change elsewhere to take what is open. Both calls here should pass WhatIsOpen() as well, so that a focus loss or a close request with a box or dialog open is decided the same way a menu choice is. A test should pin down two things: a Command entry produces no row in the table, and LookedAway and Close each pass the current open state to the policy.